The DDC, real-input DDC and Costas loop benchmarks still time our routine and the liquid reference separately, one after the other, and only then hand both numbers to the reporter. The other benchmarks already go through the shared paired comparison helper, so these three are the odd ones out. Their numbers are produced differently, may carry whatever bias comes from measuring one side in isolation and then the other, and are harder to trust side by side with the rest. Please bring them in line so every ours-versus-liquid figure is measured the same way. The labels and per-input-sample units must not change.

Today `run_ddc`, `run_ddcr` and `run_costas` each call `bench::rate` twice, once with a lambda around our function (`ddc_execute`, `ddcr_execute`, `costas_steps`) and once with the liquid pipeline. Both calls pass `kBlock` as the sample count. The two rates are stored as `ours` and `theirs` and given to `bench::report` with a label and the unit "S". The Hilbert decimator benchmarks elsewhere already use `bench::compare`, which takes the two callables and the count directly, so measuring and reporting happen in one place.

The problem is consistency, and maybe fairness. With two separate `bench::rate` calls, the second side always runs after the first has finished, in whatever cache and clock state the first left behind. I haven't checked whether `bench::compare` interleaves or alternates the runs; I should look at it before claiming more. Even if it doesn't, routing every comparison through one helper means any future change to the method applies everywhere at once, and ad hoc `rate` plus `report` pairs can't quietly drift apart.

The fix is mechanical. In each function I turn the two timed bodies into named lambdas, `ours_fn` and `theirs_fn`, matching the naming the other benchmarks use, and pass them to `bench::compare` together with `kBlock`. I could instead keep `bench::rate` and add an interleaving loop inside each function. That would repeat logic the helper already holds, and it is exactly the divergence this work is meant to remove. The `what` buffer and `snprintf` in `run_ddc` stay as they are, since the label there depends on the rate name.

There are a few edge cases. The lambdas capture by reference, and the liquid objects (`nco`, `q`, `h`) and our handles keep their state across calls. That was already true under `bench::rate`, so nothing changes as long as `compare` only invokes the callables and doesn't copy them in a way that matters. In `run_ddcr` the liquid side works on `kBlock / 2` samples after the Hilbert decimation, but the count stays `kBlock` because the rate is per real input sample, as the labels say. The Costas reference keeps its own accumulator, counters and `tsamps` handling inside the lambda, so each call starts with fresh `acc`, `k` and `out`. The destroy calls still come after the comparison, so the captured objects outlive every invocation.

Other places need a look too. In the Hilbert benchmark file the `bench::compare` calls in `run_r2c` run long, so I'll wrap them over two lines to match the wrapped call in `run_ddcr`. Once these three functions are converted, `bench::rate` and `bench::report` may have no direct callers left. I need to check the rest of the project before deciding whether they stay public or become internal to `compare`.

For verification there is no unit test as such. The check is that the benchmark binary still builds and prints one comparison line for each of the three cases. The label strings should be unchanged ("ddcr_execute rate 1/8 (real input)", "costas_steps tsamps 16 (input)" and the per-rate DDC label), with the same liquid descriptions and the "S" unit. The rates should land in roughly the same range as before, and our outputs should still go through `bench::keep` so the work isn't optimised away.